The command-line queue printer exits with failure whenever anything at all was reported, even when the run carried on correctly. A missing or cut-short logo makes the labels print with the institution's name instead, and unusable saved printer settings fall back to the printer's own, but scripts still see a failed run. Only real failures should fail the exit code. With the partial-sheet option, a run that leaves labels in the queue is wrongly counted as complete. The "--start" error also gets Polish plural forms wrong for "miejsc".

Today runPrintQueue decides its exit code from completeness and dialogs.faultCount() == 0, and reprintAlone does the same. Every report that StderrDialogs counts fails the run, and the code cannot tell a fatal report from one where the step went on. printSheets wraps ParametryNalepki, RysujNal and DrukujStrone in one labels.guard().run, so a logo message raised while the label parameters are set up sits in the same pool as a failed print. restorePrinter also runs under the plain guard, and a report about saved printer settings that do not fit fails the exit code even though printing goes on with the printer's own settings.

The cause is that the fault counter has no notion of a warning. I could add a severity to the dialogs, but whether a report is harmless depends on where it comes from and on whether that step finished, not on the message. So I am adding a small Warnings helper. It holds the dialogs and the guard, runs a step through the guard, and adds the number of reports that step made to its own tally. It only does this if the step completed, or always when asked with failureToo. onlyWarnings() then checks that the total fault count equals that tally. The exit checks in runPrintQueue and reprintAlone use it instead of faultCount() == 0, and reprintAlone takes the Warnings in place of the dialogs.

For restorePrinter I count with failureToo set. The comment says settings that do not fit mean the printer's own print, so its reports never decide the exit code. ParametryNalepki gets its own step, split off from drawing and printing, and is counted only if it completes. In loadLogo a missing file, and now a cut-short one, go through switchLogoOff: it shows a message, turns ZLogoB off and the labels print with the name. ParametryNalepki probably reaches loadLogo, which I still need to confirm. A file that is not a picture at all still throws AppError, so that step fails, its report is not counted, and printSheets returns 0 without drawing. I am also turning the opening condition into an early return of 0, so the function reads straight down.

The completeness rule needs fixing for partial runs. It currently accepts left < labels.freePlaces() in every case. With --partial the leftover labels are supposed to go out on a last sheet, so a failure that leaves fewer labels than a sheet holds still exits 0. With partial the rule becomes left == 0, and without it stays as it is.

The "--start" message printed "arkusz ma %d miejsc", which is wrong Polish for 1 and for counts ending in 2–4 outside the teens. A shared countOf in polishcount.h now also backs labelCount, so I use it here with "miejsce", "miejsca" and "miejsc". That needs the include, plus <functional> for the step parameter.

There are edge cases to keep in mind. The tally compares totals, so any report not passed through Warnings, including one from RysujNal or DrukujStrone, still fails the run, which is what I want. A step that reports and then throws without failureToo must still fail. Tests should check these things. A missing logo, and a cut-short one, print the labels with exit 0. A logo that is not a picture prints nothing and returns kFailed. A mismatched saved printer leaves exit 0. A --partial run that leaves labels queued returns kFailed. A --start past the sheet names the places with the right plural form.